The checks that enforce R's lowess and loess conventions are scattered across the gateway. Part sits inside the options parser and covers the options R has no counterpart for, plus carrying over Delta and pass counts. Part sits in argument reading and covers the degree and span defaults and the loess window-size check. Each is inline. That makes R's rules hard to find, review and extend together. I want every R-convention rule gathered in one place, with the error messages and accepted calls unchanged.

At the end of parse_options, when request.rules is not convention::native, a block does several things. It rejects 'Fast'. It then picks the first unsupported option in a fixed order: 'Derivative', 'Intervals', an automatic 'Span', 'Window', 'Fallback' 'lower', 'SpanRange', and 'Delta' (loess only). It fails with the lowess or loess variant of the error. It also copies a given Delta into lowess_delta and given passes into reweightings. Separately, read_arguments sets R's degree and span defaults. Lowess forces degree 1 and defaults to a 2/3 span. Loess allows degree up to 2 with a default span of 0.75. Read_arguments also checks each column's loess window against degree + 1. All of this is about R's rules, yet it is interleaved with native parsing.

I want to move this into one gateway unit, a header r_rules.h, with a function for each stage. The option check runs in parse_options once `derivative` is known, so it takes the options and that flag. Defaults and the per-column window check run from read_arguments. I keep the call sites where they are rather than folding everything into one late call, because the option check needs the parsed options before the span is resolved. The window check needs each column's y.

The order of the checks must stay exactly as it is, because the first match decides the message. The Delta and passes carry-over must still happen only after every rejection. A test should cover each rejected option under both conventions and check the named option. It should also confirm that Delta is accepted for lowess and refused for loess, that defaults apply only when no span is given, and that a too-small loess window still fails with degree + 1 and the window.